In the merge dialog, an offset typed outside -32768 to 32767 ms is silently cut to 16 bits, so 40000 ms moves the other recording 25536 ms the wrong way. Such an offset should be reported in a box and nothing merged. The target window should also keep its unsaved changes.

Today TaskWinMerge takes the offsets as int, and the callback narrows them with I(). It then hands them to ZXsetMerge cast to std::int16_t, so an out-of-range value wraps without warning. Before that, DistWinQueryMerge has already asked whether to go on and has cleared w->modified. The same loss happens when ZXsetMerge fails: after ZXmsgError the window looks saved, but nothing was merged. I will widen the offsets to long long, reading them with a.Int() in the callback. I will check each used offset against INT16_MIN and INT16_MAX and show StErrMergeOffset with the typed number. An unused offset is not checked. 3000000000 also has to fit, which is why plain int is not enough.

To give back the modified flag, DistWinQueryMerge will remember which window it let go, and reset that memory on every call. A new ZXmergeKeepChanges(n) restores the flag only when that same window was let go. So a window with no changes, or a different window, is never marked modified. I call it on both failure paths. The test types 40000, -32769 and 3000000000 and expects the box, unchanged totals and modified still 1. It then expects 32767 to merge with total 32767 + 100.